Training evaluation builds a fresh random sequence for every club, and each one looks up its position in the generator's cycle from the seed. The club before has just handed the state back, so that position is already known. The next club should continue from there without a look-up whenever nothing drew in between, while producing exactly the same draws.

Today Zufall_Folge's constructor sets zyklus_ from tabelle() and calls stelle_von(zufall_intern::seed) to find its place. In Spieler_Bewerte_Training a new folge is built per club, drawn from, then handed back with Abgeben, so every club pays for the look-up. I keep the previous sequence as bisher. The next club copies it and takes over through a new Uebernehmen method. That method trusts bisher.stelle_ only if it is non-negative, the generator is seeded (gesaet), and the seed still equals zyklus_[bisher.stelle_]. Otherwise it falls back to stelle_von. Checking the seed against the table entry covers the case where another routine drew in between. It also covers an off-cycle state, which is probably what a negative stelle_ marks.

The test needs to pin down that the taken-over place always equals a fresh look-up's Stelle(). It should run with and without an intervening Zufall draw, over several seeds including a negative one, and across more than one full LAENGE so it crosses the cycle's end.